Several places look up the binding library's per-address cache of script values, and each does it its own way. One falls back to the common registry table and creates it when it is missing. One ignores a class's entry unless it is a table and can end up with nil. One starts from the value's metatable. When they disagree, a value cached by one path is not found or cleared by another, so the same address can end up with two script values. All of them should find the same table for a given class, creating the common one when needed.

Right now I have three private helpers, in three files, for the same job. The one used by PushCachedReference expects a metatable on top, reads its "tolua_ubox" and returns any non-nil result. Otherwise it falls back to the registry's "tolua_ubox" and, if that is missing, makes a weak-valued table ("__mode" = "v") and stores it there. The member-value one takes the class's entry only if it is a table and pushes the registry's entry without creating it, so it can push nil. The one behind ForgetDestroyedValue fetches the metatable itself and also never creates anything. Because their rules differ, one path can create or pick a table that another path never looks at.

I'll replace all three with one public helper, declared in the shared header. It takes whatever is on top of the stack: if it is a table, it checks that table's "tolua_ubox" first; otherwise it goes straight to the registry, creating the weak table when it is absent. Accepting a non-table on top matters. The old reference helper did a raw get on the top value without checking its type, and ForgetDestroyedValue needs to handle userdata with no metatable. There it will push nil in place of the metatable, call the helper, and remove the slot below so only the cache is left. The existing lua_istable check there stays. Since the helper now creates the registry table, that check should always pass. The member-value caller probably needs no other change because it already calls the helper by this name with the metatable on top.

A test should push the same address through the reference path and the member-value path on a fresh state that has no "tolua_ubox" yet, and confirm that both return the same userdata. It should also check that forgetting a destroyed value clears that entry, so a later push makes a fresh value. Finally, it should check that forgetting a value whose userdata has no metatable does not raise an error.